Several tests in the main window test class repeat the same setup by hand. They queue dialog answers for a 100-byte file A and a 154-byte file B, click both directory buttons and, in some cases, set the compare settings so the information window opens and only the result is written before clicking start. The copies have already drifted, with comments in one place and none in another. Any change to this setup has to be made in every copy. The setup should live in one place so that tests read by intent and stay consistent. Test behaviour must stay exactly the same.

Today startRunsTheComparison, clearAfterARun and settingsRouteReloadsOnlyFileA each build the same fixture themselves. They set dialogAnswers_ to Write("a.txt", 100) and Write("b.txt", 154), then click cmd_Dir(0) and cmd_Dir(1). The first two also set CompareSettings.FILE_WIN to 0 and CompareSettings.STYLE to 1 and click cmd_OK(1). The only differences are the inline comments in startRunsTheComparison that explain what FILE_WIN 0 and STYLE 1 mean. That knowledge is missing from the copy in clearAfterARun, which shows how the duplication is already diverging.

I'll add two private helpers beside Write and LabelIsRed. One chooses both files. The other calls the first, applies the two settings and clicks start. Two levels are needed because settingsRouteReloadsOnlyFileA wants the files chosen but no run, since it rewrites a.txt and b.txt to 300 bytes afterwards. A single helper with a boolean parameter would hide that difference at the call site, so separate names read better. The explanation of FILE_WIN and STYLE moves into the helper's comment so it covers every caller. Order matters. The dialog answers must be queued before the first click, because each click presumably consumes one answer in sequence. The settings must be set before cmd_OK(1). Both helpers keep that order.

clearAfterARun is data-driven. Its fileWin value is fetched before the run but probably only used after it, so calling the helper in place of the inline block should leave the data rows unaffected. I should still check where fileWin is applied. No production code changes, and there are no new tests. The existing assertions are what pin the behaviour: no messages shown, the output file existing, InfoShownByRun, the info window pointer being valid, and the label comparison in the settings route. All of them should pass unchanged after the refactor.